The full-wave lens simulation takes its lens section as a list of its own (z, r) points. Nothing turns a checked torfile lens, meaning its mesh and outline with cubic segments, into that input. Every caller has to flatten the outline and copy points and permittivity by hand. It should be able to take a checked lens directly, curves and dielectric included.

The header defines its own PointZR with z and r, and LensSection holds a vector of these plus a permittivity. PermittivityMap::Build, RunFullWave and RunSimulation all loop over PointZR. The torfile library already has a Point type with the same z and r fields, an outline type, a mesh carrying the dielectric, and OutlinePolygon to flatten an outline into chords. Keeping a duplicate point type forces a copy at every boundary. So I'll drop PointZR and make outline a vector of torfile::Point. That means including the torfile geometry, mesh and outline headers here. I'll add SectionOf(mesh, outline), which flattens the cubics into a fixed number of chords per segment and takes mesh.dielectric as the permittivity, in the mesh's unit.

Every PointZR loop in the map builder, the driver and the simulation needs retyping. The chord count has to be fine enough that the faces stay well inside a cell. A test should build a section from a known curved lens and check three things: the vertices lie on the curve, the permittivity equals the dielectric, and an axis endpoint a rounding error below r = 0 is still accepted by Build.